Reading a window's text into a std::wstring is written out by hand in several places. Two dialog procedures each carry an identical ItemText helper, and the edit binding has its own copy of the same lines. The same goes for the modal message loops of the batch and levels windows. There should be one shared way to read window text and to run a modal loop, so that these copies cannot drift apart.

In this dialog procedure, ItemText looks up the control with GetDlgItem, sizes a buffer from GetWindowTextLengthW plus one, and trims it to whatever GetWindowTextW returns. The shape dialog holds a word-for-word copy, and TEditBinding::ControlText repeats the buffer logic on its edit handle. I am moving that logic into one WindowText(HWND) function declared in ui/Window.h, next to TWindow. I considered keeping an (HWND Dialog, int Id) signature, but the edit binding already holds a plain HWND. A function that takes a handle serves all three callers, and the dialogs pass ::GetDlgItem(Dialog, IDC_QUERY_VALUE) themselves. Window.h then needs <string>.

The two modal loops in the batch and levels windows are the same kind of duplication. They differ only in the handle, the Closed check and the StopAndWait call, so a RunModal function can take the handle as an HWND and the other two as std::function arguments. That needs <functional>. The behaviour has to stay exactly as it is: the owner is re-enabled only if it was enabled to begin with, WM_QUIT is re-posted only when GetMessageW returns 0 and not on -1, and the owner is enabled again before the window goes. Tests should check that WindowText returns the full text, including an empty string for an empty control, and that the query's Value is set only on IDOK.